The app delegate still runs the first-start welcome (greeting, start-at-login question, opening the browser once the backend answers, then the model check) and the whole model dialog (check, consent, sequential downloads, cancel) itself. The result is a crowded class, and the tests for either feature have to build a full delegate and its menu. Both features should be self-contained pieces that can be created and tested against just a desktop, a progress window and a host or server. The user-visible behaviour and the menu items must stay exactly as they are today.

Today the delegate declares showWelcome and openWhenReady for the first start. It keeps readyProbeIntervalMs directly in AppSettings. It also owns checkModels, download, cancelModels, the modelTask pointer to the running QNetworkReply, and a ModelRun struct that tracks checking, downloading, a generation counter for stale reports, and the last status text. Remote access, enrollment, devices and update already live in their own flow objects. Models and welcome are the two features still folded into the delegate. Because of that, the welcome test has to construct an AppDelegate and call buildMenu just to check the autostart item, and the model test needs a whole delegate too.

I'll move the model logic into a ModelsFlow built from ui, progress and the delegate as host, like DevicesFlow. The delegate then exposes it through models(). The welcome logic goes into a WelcomeFlow that takes ui, backend and a WelcomeSettings, and the probe interval moves into that settings struct. The welcome currently reaches into the delegate in two places: it ticks the autostart menu item and it starts the model check. Making it depend on the delegate would undo the point of the split. So it will emit autostartChanged and modelCheckWanted instead. The delegate connects the first to re-read Autostart::enabled() into autostartAction, and the second straight to ModelsFlow::checkModels. The first-start timer then fires WelcomeFlow::showWelcome directly.

The menu helper addItem only accepts AppDelegate member pointers, so menu items for flow slots such as "Модели для работы…" need hand-written connects. I'll turn it into a template over the receiver type, which takes the receiver object and its member. The template can stay defined in the .cpp because it is only used there. The remote-access item can use the same helper.

Order matters. The welcome flow's signal connects to modelsFlow, so modelsFlow has to exist first. I'll declare and construct it before devices and update, and construct welcome after both. Shutdown still has to cancel a running download. That now belongs to ModelsFlow, and I need to check that its destructor, or whatever the delegate calls at shutdown, aborts the reply. Every caller of the removed delegate members, including tests and the menu, must switch to models() or welcome().

The welcome tests should drive WelcomeFlow against a bare Server. They need to pin down that declining autostart emits no autostartChanged and accepting emits exactly one. Once Ollama answers and the browser opens, modelCheckWanted should fire once, with no further alert from the flow itself. The probe-retry table should keep its counts. The models tests should construct ModelsFlow with a Waiting and a test host, and check the same alerts as before.